The kiosk session script does nothing about a kiosk update that went wrong. If the power fails while the updater is still watching a freshly installed kiosk, the next boot starts that possibly broken kiosk as if the update had finished. A new kiosk that keeps crashing soon after an update is restarted over and over, and the old one never returns. I want the session to finish off an interrupted update by undoing it before any kiosk starts. I also want it to bring the previous kiosk back when the new one ends abnormally three times within ten minutes after the update. Both cases should be logged.

At present the Session fixture's SetUp does all of its work in one go. It installs the real kiosk, copies the session script, serves /start.html, writes settings, launches tesmora-session with a headless environment (TESMORA_RESTART_PAUSE at 0.2, TESMORA_KIOSK_WAIT_TRIES at 2), and asserts that the start page is requested. There is no way to lay out a folder before the session starts. Recovery from an update has to happen at session start, so the tests need that gap.

I want to split the launch into a startSession helper. The base SetUp installs the kiosk, calls startSession, then keeps the wait on /start.html itself. Keeping the ASSERT in SetUp means a failing wait still stops the test there rather than only leaving the helper. A new SessionAfterAnUpdate fixture overrides SetUp and does not call the base one. It copies the session script, installs the real TesmoraUpdate, and creates backup/. Each test then builds the exact post-update folder it needs and calls startSession itself. The record, "installed", then tesmora and its timestamped .bak name, is shared because both cases point at the same backup copy.

The first case is an update cut short. backup/update.journal exists, the real kiosk sits in backup under the .bak name, and ./tesmora is a script that touches hung.txt and sleeps. The session should notice the journal and have the real updater undo the update before launching anything. The test pins down that /start.html is requested, which can only come from the restored real kiosk. It also checks that hung.txt never appears, that the journal is gone, and that the log contains "tesmora-session: an update was cut short". I would rather drive the real updater than fake the undo in the script. That way the test also checks that the session calls it in a form the updater accepts.

The second case covers repeated abnormal ends. backup/update.last holds the record, and its mtime, set 1000 s in the past, marks when the update was kept. The crash history has to survive a reboot, so the session probably keeps it in a file, tesmora-session.crashes, as epoch seconds. The test seeds that file with two entries. One is from before the update and must not count. The other is 700 s ago, outside a 600 s window, and must not count either. The new kiosk exits 1 on its first two starts, so those make two counted ends. The test checks that update.last is still present, because two are not three. Killing the third start with SIGKILL must count as the third abnormal end, so a signal counts as well as a non-zero exit. After that the session should restore the old kiosk and start it.

The edge cases to watch are these. Ends from before the update's timestamp and ends older than the window are both ignored. A kill by signal counts as abnormal. The swap must leave ./tesmora byte-identical to the backup copy. The expected starts.txt sequence, new three times then old once, shows there is no extra start and no rollback too early. I check the log line "the kiosk ended abnormally 3 times within 600 s" verbatim. I use waitUntil on new.pid and on the tail of starts.txt, not fixed sleeps.

Outside the tests, tesmora-session itself needs the journal check and the crash bookkeeping. It also needs the call into the updater's undo, which I still have to check against how TesmoraUpdate expects to be invoked and where it writes update.last and update.journal.